In the partitioned convolution, a level's background job is split into units that the audio callbacks work through a few at a time, so that each block carries a similar load. The forward transform and each inverse transform count as one unit, yet each costs far more than one partition's share of the multiply-adds. The block whose call lands on a transform therefore does much more work than its neighbours, and per-block CPU load spikes. The work per call should come out roughly even, to keep worst-case callback time down at high partition counts.

Right now startJob sets numUnits to 1 + jobNumKernels * (numPartitions + 1). Unit 0 is the forward transform of the window [(j - 1) B, (j + 1) B). For each kernel there are then numPartitions units, each doing the multiply-adds over one share of the bins (shareStart[step] to shareStart[step + 1]), and one unit for the inverse transform. runUnits advances toward a target, and the target is presumably a fraction of numUnits for each block, so every unit gets the same time budget. A transform costs about a third of the multiply-adds across all partitions, though. As numPartitions grows, a single transform unit is worth many multiply-add units, and the call that runs it is the slow one.

I could split the FFT itself across calls, but the transform runs in one piece and cutting it would mean keeping intermediate state between calls. It is simpler to weight it. Each transform counts for transformUnits units: the first of them does the whole transform and the rest return at once. The calls that land on those empty units do almost nothing, which makes up for the heavy one, and the average per call evens out. I compute transformUnits once in prepare as jmax(1, (numPartitions + 1) / 3), so it never drops below 1 and a small level behaves as before. The default member value of 1 also keeps that behaviour for any level prepare does not reach. In runUnit, indices below transformUnits belong to the forward transform and only unit 0 runs it. After that I subtract transformUnits instead of 1, split by numPartitions + transformUnits for each kernel, and any step past numPartitions returns empty.

A test should check that the output is the same for partition counts where transformUnits is 1 and where it is larger, with one and with two job kernels. That confirms no unit is skipped or run twice and that the job still finishes within the blocks it is given.